The manifest test and the generator test look for the generated Data folder under the current build directory. In a sanitizer build, that folder is not produced there. It is borrowed from the normal build. So these tests fail or have nothing to compare in sanitizer builds. They should find the generated data wherever the build actually keeps it.

Right now GeneratedFiles walks fs::path(QM_BUILD_DIR) / "Data". It keys each regular file by its lowercased path relative to QM_BUILD_DIR. EveryAssetTheCodeOpensIsGenerated then asserts that this map is non-empty. That assumes the generated data always sits in the build tree of the binary under test. A sanitizer build borrows the normal build's generated files instead of making its own, so under that configuration the walk finds nothing or the wrong tree. I want a separate compile definition, QM_DATA_DIR, that names the directory that really holds Data. In a normal build it probably equals the build dir. I'd rather not special-case sanitizers inside the test.

The relative path has to be taken against the same QM_DATA_DIR. Otherwise the keys gain stray prefixes and stop matching asset names. The failure message should name the new directory too. The generator test compares its fresh output against the build's copy, so it needs the same switch. The build scripts must define QM_DATA_DIR for both tests, and that still needs a look. One check: both test configurations should still find a non-empty Data tree.